The AX.25 link-layer source does not follow the project's formatting rules. Some small helpers, such as the mod-8 arithmetic, the timer starters, the poll answer and the all-acked check, have their whole body on one line. A few statements run past the column width the rest of the code keeps to. Running the project formatter over the file therefore produces churn that clutters real reviews. Please bring this file in line with the house style, alongside the same cleanup in the neighbouring KISS and address code. Link behaviour must not change at all.

Right now the link code mixes two styles. Tiny helpers are written as one-liners: Mod8, Outstanding, ValidNR, StartT1, StartT3, AnswerPoll and Ax25AllAcked. The larger functions, like CurrentT1 and Ax25IsUp, already put their bodies on their own lines. Two statements are also longer than the width the rest of the file keeps to. One is the Emit call inside EmitS that builds the S-frame control byte from V(R), the poll/final bit and the type. The other is the three-byte FRMR reason array in Ax25Receive, which is built when a SABME arrives and gets rejected. None of this is a bug. It is noise that reappears every time someone formats the file, and it hides real edits in review.

The fix is purely mechanical, so I want it to look exactly like the formatter's output and nothing else. Every one-line function gets its body expanded onto its own indented line. EmitS's Emit call is wrapped so the trailing -1 pid argument moves to a continuation line aligned under the first argument. The FRMR reason initializer breaks after its opening brace and puts all three elements on one continuation line, instead of splitting between the second and third. That is the shape the formatter produces for a braced list that no longer fits after the declaration.

I could hand-tune each wrap to what reads best. A tempting example is keeping the short helpers as one-liners because they read nicely. I won't, because a hand-tuned layout just gets reflowed the next time anyone runs the tool, and the churn comes straight back. The same pass also runs over the KISS client and the address encoder. There a long fail() message moves to its own line, the room calculation in l2_ialloc wraps after the equals sign, and PutAddress's push_back wraps after the open parenthesis. One condition in KissClient::Pump gets joined onto a single line because it fits. That tells me the rule is a fixed column limit, not just "split anything long", so I must not over-wrap. Whether a formatter configuration file exists and matches these choices still needs a look. If it does not yet disallow short functions on a single line, it should.

The edge cases are semantic, not layout. Each expansion must keep the exact expression. Mod8 stays a bitwise and with 7. ValidNR still compares with <= against Outstanding. StartT3 still writes 0 when T3Ms is not positive. The control byte in EmitS must keep its shift by 5 and its or-ing of poll/final and type. The FRMR array must keep the same element order: the rejected control field, then the packed V(R)/V(S) byte, then kFrmrW. Reordering while rewrapping would silently change what goes on the air.

Nothing else in the file needs to move. The comments above each helper stay attached to the same function, and no signatures change. The error report added in ax_init elsewhere is a separate concern and does not touch this file.

Since behaviour is meant to stay identical, the existing link tests are the guard: sequence arithmetic, acknowledgement, T1 back-off and the FRMR answer to SABME should all pass unchanged. The useful extra check is formatting itself. Running the formatter in check mode over these files should report no differences, and a CI step doing that would keep the style from drifting again.